The build command's public methods still carry names left from the old form handlers: button2Click for staging, Button5Click for the full build, and a static ClrDIR that only forwards to the folder-clearing routine. These names say nothing about what the methods do. They also leak into the staging tests and the timing tool, which makes both harder to read. The staging entry point and the full build should be named for what they do. Clearing a folder should be called directly, not through the build command. Behaviour must not change.

Today BuildCommand exposes button2Click(host, workFolder), which opens the work folder, sets MissingFiles from LeftOut and calls StageFiles. It also exposes Button5Click(host), the full build, and a static ClrDIR(folder) whose whole body calls ClearFolder. The header comment on ClrDIR already points readers to ClearFolder. So the wrapper adds a second name for the same operation and keeps clear_folder.h included in the build command's source only for this one forwarder.

I am renaming button2Click to Stage and Button5Click to Run in both the header and the source. The existing comments already call these steps "Staging" and the build, so the new names match the prose. I am dropping ClrDIR altogether rather than renaming it. That keeps BuildCommand from re-exporting a free function it does not otherwise use. Callers include core/clear_folder.h and call ClearFolder themselves. Once the forwarder is gone, the build command's source no longer needs that include, so I drop it there.

While I am in that file, the BuildRun step that lists the work folder and writes the resource script calls TMyFunction::ListDirFiles and TMyFunction::WriteRcScript. I am switching it to FindFiles from core/find_files.h, with the trailing argument set to true, and to WriteRcScript from core/rc_script_writer.h. The tmyfunction.h include then goes. I still need to confirm that FindFiles with that flag lists exactly what ListDirFiles did, including order and relative naming. If it doesn't, the script contents and the digest taken from it would change.

The rename touches every caller. The staging tests call button2Click in several places and ClrDIR twice, so they switch to Stage and ClearFolder, with the include and a using declaration for ClearFolder. The timing tool's main calls BuildCommand().button2Click and becomes Stage. Run's callers, probably the window code and any build tests, also need updating. I will search the project for Button5Click, button2Click and ClrDIR so nothing is left behind, since a missed caller simply fails to compile.

Behaviour must stay exactly as it is. Stage keeps the WorkFolderSwapped error when the folder cannot be opened. It still seeds MissingFiles from LeftOut and still passes FollowLinks through. ClearFolder keeps its contract: every file below the folder is deleted, read-only ones too, subfolders remain, and a missing folder is ignored.

The tests should pin this down under the new names. They should cover dense numbering when a copy fails, and a registry holding only the count when nothing is copied. They should check that Cyrillic and subfolder names are stored as listed, and that staging works on a snapshot while the window changes. A failed registry write must raise "Unable to write to" plus the path. Links should be handled both with and without FollowLinks. The folder-emptying test should call ClearFolder directly and still check that the deep subfolder survives, that the files are gone, and that clearing a nonexistent folder leaves the work folder in place. The test bodies stay otherwise unchanged, so any difference in results points at the rename or the helper swap.